The `NotFetched` case in `ReloadBoardsStep`'s switch puts its whole message on the case-label line, unlike neighbouring code that splits long statements. It is hard to read and breaks the line-length layout used elsewhere. Reformat it to match, with no change in behaviour.

In `ReloadBoardsStep`, a switch on `update->value_or(BoardListUpdate::NotFetched)` appends a message to `c.reply.out` for each outcome. `Updated` returns early. `NotSaved` breaks. `NotFetched` is the last label, so it simply ends the switch. Both of those then reach `c.status = 1`. The `NotFetched` line is the longest one here because its Japanese message is long. The registration dialog notices and a test loop are getting the same treatment: long statements wrapped onto their own lines. So I only move the statement onto its own indented line under the label.

I keep the one-line form for the shorter `Updated` and `NotSaved` cases, since they still fit. I don't add a `break` to the last case, because that would be more than a layout change. The message text, the fall-through to `c.status = 1`, and the `NotFetched` fallback all stay exactly as they are. Existing tests that check this reply text and status should pass unchanged. No new test is needed, because the observable behaviour does not change.